The module's AppID GUID, which also identifies its type library, is written out by hand in many places: the registrar, several tests, and the PE resource test that checks the type library header. If these copies ever disagree, a test can pass while checking the wrong identifier. The AppID should have one authoritative definition that every use refers to.

Right now the product resources test that reads the type library header builds its own constexpr kLibraryId from literal GUID fields. It then compares h.id against it with memcmp. The same fields are repeated in the registration tests, the host COM tests, the entry-point tests and the type library source. The registrar also keeps a separate string form in kAppId. Nothing ties the header check to the value the module actually registers, so a change in one place could leave this test checking a stale GUID.

I am pointing every consumer at the shared definitions in resources/registered_names.h. Here that means messages::registered::kAppIdGuid, bound by reference and passed straight to the memcmp. A comment notes that the library's identifier is the AppID. The header's other fields stay as they are: the name "Messages", version 1.0 and the help string. The test should still show that the header's id matches the AppID byte for byte. I could have kept a local copy of the literal in this one file, but the aim is to have no such copies left.